The test probe plug-in is too limited for testing the host. It only answers notifier and menu-go messages. It returns a menu status smuggled in through the menu-item handle, and it keeps its state where tests cannot read it. Upcoming host tests need to send menu-update, timer and do-action messages to a real module. They need to set the status it returns, and then check how many of each message arrived, which menu item came in, and what action parameter it read. The frame's existing tests must keep passing against the reworked probe.

Today the probe's globals are private to its source file and hold only the saved basic suite and its window. Its menu-go handler reads the menu-item handle, reinterprets it as an integer and returns that as its status. The frame test relies on this trick to check that a status comes back from the menu slot. The menu-update, timer and do-action slots are empty. The notifier only sets `ran` to 1, so a test can tell that it ran but not how often. None of this lets a host test see what the module actually received.

I want the probe's state to be a shared struct that tests read through the plug-in's globals pointer. The frame allocates `sizeof(ProbeGlobals)` and I don't want that struct pulling windows.h into the header, so the window is probably better stored as an opaque pointer and cast to HWND where it is used. The menu status becomes a field the test sets ahead of time. That frees the menu-item handle to be recorded honestly as `lastMenuItem`. I prefer this to extending the handle-smuggling trick, because a host test driving a real menu item cannot choose its handle. Each of menu-go, menu-update, timer and do-action bumps its own counter. The notifier increments `ran` so that repeated delivery is visible.

Edge cases: the frame's globals block may not arrive zeroed, so Startup resets the whole struct before saving the basic suite. Otherwise the counters start from garbage. The do-action handler may get no parameter block, so it sets `lastActionInteger` to -1 first and only queries the action manager when `param` is non-null. A test can then tell "no parameter" apart from a real value. The handler also sets undo and redo text, so a host test can check that undo naming flows through.

Other pieces move with this. The struct, the key constant `kProbeActionKey` and the new fields belong in the probe's header. Do-action calls into `sAIActionManager` and `sAIUndo`, so those suites must be in the probe's suite list for the frame to acquire them; that still needs a look. The frame test's menu case now writes `menuStatus` through the globals instead of building a fake handle. The missing-suite test withdraws the art suite, and Shutdown depends on the frame's brackets getting the suites the probe needs. That test should put the suite back afterwards, so Shutdown can run and destroy the probe's window rather than leaving it behind.

For tests, the frame's menu case should pin that a preset `kCanceledErr` is returned and that `menuGoMessages` is exactly 1 after one send. Host tests should then check per-slot counts for update, timer and action messages. They should also check that the action integer is read when a parameter is present and stays -1 when it is not, and that the notifier's count grows once per delivery.